Two picture tests for the capture effect each repeat the same block of setup. It puts the game into the capture effect with the picture shrinking, then steps the harness until the effect reaches step 6. The copies make the tests harder to read, and any further test at another step would have to copy the block again. The setup should be shared, take the target step as a parameter, and leave test behaviour unchanged.

Right now CaptureEffectMidWay and CaptureEffectShowsEachStepInTheFrameThatReducesIt each do the same thing on game(). They set gameState to GameState::CaptureEffect. They set capture.shrinking true, capture.taken false, capture.step 0 and capture.stepChanged true. Then they step the harness up to 200 times until capture.step reaches 6, and assert that it is exactly 6. The only difference between the tests is what happens around that block. The second one enables psxGpu.syncAfterDraw first and checks the picture immediately. The first one steps once more before checking. I'll move the block into a protected fixture method, breakUpTo(int32_t step), placed next to start and npcBesidePlayer, and call breakUpTo(6) in both tests.

The 200-step cap and the exact ASSERT_EQ need to stay. Without them, an effect that overshoots or stalls would just produce a confusing picture mismatch instead of a clear failure. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So on failure the test would keep running to its picture check. That probably just adds a second failure message, and it seems acceptable compared with wrapping every call in ASSERT_NO_FATAL_FAILURE. The syncAfterDraw setting must still be made before the helper runs, so that the stepping happens with it on. The existing capture_midway expectations should pass unchanged, and no new test is needed.